The declarations for the GDI drawing calls leave GetObjectW undocumented, and the Rectangle comment ("inside right and bottom") reads ambiguously about where the pen outline falls. Callers should be able to learn from the header what each call does without reading its implementation.

GetObjectW is one of the queries in this group with no comment. A reader cannot tell which objects it describes or what a null buffer means. The comment should say that it fills a BITMAP for a bitmap and a LOGFONTW for a font, and that with a null buffer it returns the size it needs. I should still check the implementation to confirm that this matches, particularly the null-buffer case.

The Rectangle comment, "inside right and bottom", could mean the outline covers only those two edges, or that the right and bottom coordinates are exclusive. What I want it to say is that the whole outline lies inside the rectangle, drawn in the current pen, and the interior is filled with the current brush. This is only a comment change, so the code and the declarations keep their behaviour. A test could pin down that the outline pixels of Rectangle stay within the given bounds.